The observation conditions (latitude, longitude, compute date, start and end time steps, elevation mask, antenna height) are plain mutable globals. Anything that can see the header can write them. That makes it hard to tell who changes the window a prediction is computed for, or to find every writer when behaviour changes. The globals should stay readable everywhere by their current names, but writing them should go only through one narrow, visible route. The time dialogs, the main window and the tests must all be moved over to that route.

Today the two time dialogs write gStartTimeStep and gEndTimeStep directly. StartAreaGPSFrm::SingleTimeScl_Change does it from its scroll bar. StartAreaMeanGPSFrm does it in several places. Form_Load seeds the values at 96 and 216. The start and end scroll handlers keep the pair ordered, so when the start reaches or passes the end, both are set to the start, and the same happens the other way round. OKCmd_Click commits both scroll values. Once the globals become read-only references backed by hidden storage with setter functions, each of these assignments stops compiling. So every write here has to become SetStartTimeStep or SetEndTimeStep.

I am keeping the read side unchanged on purpose. StepText(gStartTimeStep) in the single-time handler still reads the global, and so does every engine-side reader. A full accessor-function rewrite would touch far more code for no gain. Const references keep reads free and make writes visible and searchable.

Order matters in the clamp paths. In StartTimeScl_Change, EndTimeScl->setValue(s) runs before the end global is set. That is safe because the end handler returns early while pActiveScl is not 2. The setter calls must keep this same sequence so the labels and globals stay consistent. Nothing about the values themselves changes, including the 96/216 defaults.

Beyond this file, the tests that seed gStartTimeStep and gEndTimeStep need the setters. The main window's condition readers, date picker, antenna and elevation handlers also need them. The tests should keep pinning the same behaviour as before: the single dialog's label shows the caller's start, the mean dialog opens at 96 to 216 with the four-satellite option and commits the chosen option, and the dialogs confirm themselves during a demonstration.